Switching drivers does not reliably lift the block on the new module. Only the first matching line in a file is commented out. Indented entries are missed. A longer name such as "nouveaufb" is caught by "nouveau". "-" and "_" are treated as different. Lines joined with a backslash are ignored. "install NAME /bin/false" blocks go unnoticed. So kmod can still refuse the module after a "successful" switch. Modprobe files should be read the way kmod reads them. Every block should be lifted. Entries that also run another command should be left alone, and the reply should say why.

Today commentOutEntries builds a regular expression from activeEntryPattern, "^keyword[ \t]+(names)" in multiline mode. filesMatching reads every modprobe file to find those it matches, and rewrite applies pattern.match once and inserts a single "#". Three things follow. Only the first entry in a file is disabled. Anything indented is invisible. There is no word boundary after the name, so "blacklist nouveaufb" is taken for "nouveau". commentedEntryPattern has the same first-match and prefix behaviour on the way back. Neither pattern knows that kmod treats "-" and "_" alike, reads backslash-continued lines as one, or stops a line at a NUL.

Patching the regex is tempting, but continuation lines and bracket-aware name folding don't fit it well. I'd rather model what kmod reads. A lines function walks the text and yields logical lines. Each one carries the number of its first physical line, the offset of that line, whether it ends in a backslash, and its words split on spaces and tabs. A backslash followed by a newline joins the next line. A backslash followed by anything else stands for that character. Each line is cut at a NUL, and a line starting with "#" gets no words. normalName folds "-" to "_" except between brackets. Comparing normalized names as whole words fixes the prefix case and makes matching independent of punctuation style.

kmod also blocks a module with "install NAME /bin/false" or true, so classify treats an install line whose only command is one of those as an entry when the keyword is blacklist. "install NAME /bin/false; something" is harder. Commenting it out would also stop the other command from running, which is more than lifting a block. Leaving it would leave the module blocked. So classify marks it Unsafe, and rewrite refuses the file. reportUnsafe logs the full path and records a problem that switchModule appends to its "New driver blacklists error" reply, exposed through lastProblem. The reply names the file only if every user can already read it, meaning the file is world-readable and every directory up to "/" is world-searchable. Otherwise it points to the system log.

Restoring works on physical lines. Only lines that don't follow a continuation are considered. The leading run of "#", spaces and tabs is scanned, and the last "#" in it marks where removal starts, up to the end of that run. The rest is split into words and classified, so the same name rules apply. rewrite gathers all offsets first and applies them from the end so earlier offsets stay valid. filesMatching becomes a plain files() listing, with each caller reading and classifying. appendBlacklistEntry must also add a blank line when the file ends in "\\\n", or kmod would join our entry to the previous line.

Edge cases to keep in mind. Two names may normalize to the same string, which is harmless. An empty name is still left out so it can't match everything. A trailing "# comment" after an entry stays part of the line. A commented entry preceded by other text is not a disabled entry. Error reporting is cleared at the start of each switch.

Tests in editing_data should pin these down, with a new succeeds column. Every active line gets disabled. "nouveaufb" stays untouched. An indented tab-separated entry with a trailing comment gets a "#" at column zero. install lines with /bin/false or true are disabled, while a real modprobe command is kept. An entry continued with a backslash is disabled. There should also be a case where an install line with "; something" fails and leaves the file unchanged. A case where appending after a backslash-ended file keeps our line separate is worth adding too.